Showing the structure of a large dictionary still stalls the Structure window. While the outline is made, the whole document text is poured into the XML pane, even though the window then switches to the browser tab and nobody looks at that pane. Rendering a large outline in the browser also holds the window for a while. The XML pane should only take the document when the user opens its tab, and it should still show the right document then. The window should keep answering throughout. Running out of memory on a huge document should be reported, not leave the window stuck.

Today ShowStructure raises the window and returns early if working_ is set. It reads the stylesheet, and when there is none it puts the XML straight into smXML. Otherwise it runs X_Transform_Text through gs::RunBesidePump. On the first pump it fills smXML with the caller's XML via SetTextInSlices, and if no pump came it calls SetText. After that it routes the result: HTML to HTML2Browser, XML into smXML in slices, anything else to a message. The outline string is then freed on the other thread. So every run fills the XML pane with the whole document, which for a dictionary is megabytes of editor lines. HTML2Browser then immediately makes the browser tab current, so that work is wasted. Filling those lines is the cost I want gone.

I want the pane filled lazily. I'll keep a pointer, xmlToShow_, to the text waiting for the pane, and add FillXmlPane. It does nothing unless that pointer is set and PageControl1's current widget is tsXML. I'll call it from every pump during the transform, from a currentChanged connection on PageControl1, and once at the end of ShowStructure. While the outline is made, the pointer can be the caller's XML itself. But the caller's string does not outlive the call. If the tab was never opened, I need the window's own copy in pendingXml_.

I'll make that copy on the other thread, inside the same task as the transform, so the window's thread never spends time on it. Memory allocated there should also be freed there. The existing comment already explains that freeing on the window's thread makes it sort the other thread's heap. So I'll factor that into a small freeBeside helper and use it for the outline, the copy, and a replaced pending text. The helper swaps the string out and only goes beside when there is a real heap buffer, since a short string's default capacity is not worth a hop.

Re-entrancy needs care. Pumping events during SetTextInSlices can deliver a tab change, which would call FillXmlPane again, or a click that calls ShowStructure again. So a fillingXml_ flag guards FillXmlPane. ShowStructure returns early when either working_ or fillingXml_ is set. working_ now covers the whole call rather than only the transform. A new document must drop any pending text from the previous one before it starts. When the stylesheet yields XML, that output replaces the pending document, so I clear the pointer and free pendingXml_ before filling.

The catch currently takes only gs::Error. Copying or transforming a huge document can throw bad_alloc, and then the pane would be left pointing at a vanished string. Catching std::exception turns that into the usual message. HTML2Browser gets the same treatment: it pumps events between filling smHTML, reading WideText back, and handing the HTML to the page.

The tests can no longer read smXML right after ShowDocumentStructure. They need a helper that clicks the XML tab through its tab bar and then reads the pane. The tests should pin down four things. The pane holds the full document text once the tab is opened. Timers tick while it fills. The pane stays writable. A second document shown with the tab already open ends up in the pane instead of the stale one. The per-stylesheet result cases should check the XML pane through the same click. SetTextInSlices now carries whole documents in slices, so it also deserves a check that slices never split a two-byte character or a CR LF pair.